The rounded-rectangle shape code, and the rendering, image and test sources around it, do not follow the project's formatting style. They wrap at a narrower width than the project uses. Short `if` and `for` bodies sit on their own lines, and one-line helpers are spread over several lines. The result mixes two styles, and running the formatter rewrites untouched code, which buries real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

The shape file builds rounded corners from four `TCornerRadii`. `Clamped` limits each radius to half the box and turns a degenerate ellipse into a square corner. `HasRoundCorners`, `LeftCornerWidth`, `RightCornerWidth`, `ContainsPoint` and `SamplesInside` answer coverage questions for the filler and the border drawer. The logic is fine. The layout is not. Every guard such as `if (r.rx > 0)` or the bounds check in `ContainsPoint` puts its `return` on a separate line. The constructor's parameter list wraps before `TCornerRadii bl` even though it fits on one wider line.

The cause is a mismatch between how this code was formatted and the style the project wants. That style probably uses a wider column limit and allows short `if` statements, short loops and short function bodies on one line. Until the sources match, any edit that goes through the formatter also reflows nearby lines that were never touched.

I will reformat with the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same pass covers the neighbouring sources, because they show the same symptoms. In the fill and border drawer, `Lerp`, `BlendRun`, `FillShape` and `DrawRoundBorder` have split guards and loops, and `Reduced` is spread over several lines. The image decoders wrap calls to `stbi_load_from_memory` and a long size check. The image-draw tests have a wrapped colour-constant list and aligned trailing comments whose spacing differs from what the formatter emits. Reformatting them together keeps the project consistent in one step.

A few edge cases need care. Some lines stay over the width limit even when joined. In `RightCornerWidth`, the bottom-right condition plus its assignment is slightly longer than the bottom-left one in `LeftCornerWidth`. So the top-right `if` collapses onto one line, but the bottom-right one keeps its body on the next line. That asymmetry is correct formatter output and I will not force it. The multi-line `if` blocks in `ContainsPoint` keep their structure. Trailing comments, such as the one in `Clamped` about an ellipse without width or height, have to stay attached to their statements. In the tests, the formatter breaks the `MakeImage` calls whose lambda is not the last argument differently than before. The result looks a little odd, but it is what the tool emits, and fighting it would break idempotence.

Nothing outside formatting should change. No condition, bound, constant or comment text moves. That includes `static_cast<double>(y) + 1`, the `kSamplesPerAxis` sampling offsets, the `kMaxImageSide` and `kMaxImagePixels` checks, and the expected pixel tables. I still need to check that no other source in the project was left in the old style, and whether the formatting configuration itself needs updating so that the tool produces this output.

For verification, the existing shape, fill, border and image-draw tests should pass unchanged, since behaviour is identical. The check that matters most is that running the formatter again over these files produces no further changes. That confirms the sources now match the configured style and that later edits will not pull in unrelated reflows.